On Windows at display scales above 100 % (125, 150, 175, 200 %), the drill window, when fitted to the screen automatically, does not always lie wholly inside the work area. Its right or bottom edge can end up a pixel or more past it, under the taskbar or off the screen. On a small screen at 200 %, such as a 1024 x 600 netbook, the window cannot get small enough to fit at all. At every display scale, on the screens schools use, with or without a taskbar, under Windows and under Wine, the whole frame should stay inside the work area and the window should still fill it.

Today `fitWindow` takes the available area and the frame margins, both treated as logical pixels. It works out the scale as the smaller of the across and down ratios against the layout's size, snaps anything from 1 up to `kNoGainAboveOne` down to 1, and clamps the result between `kMinScale` and `kMaxScale` before handing it to `placeWindow`. `fitOn` passes it the screen's available area and the frame that `frameOf` reads from `QWindow::frameMargins()`. Nothing in this path knows the screen's device pixel ratio.

That misses two things. First, Windows sets a window's frame in device pixels for its style and its screen's DPI, and the client area goes back to device pixels with its place and its size each rounded on their own. At a ratio that is not a whole number, the client can therefore come out one device pixel longer than its logical length suggests. If the frame also comes out a little narrower in logical pixels than it really is, the fitted window overshoots the area by a pixel or so. Second, the clamp to `kMinScale` counts in logical pixels. A 1024 x 600 screen at 200 % is only 512 x 300 logical, so the smallest allowed scale may still be too large for it. Yet a logical scale below 0.5 there is still more than half the layout's size on the glass.

My plan keeps the fit in logical pixels, since Qt positions the window in them, and converts the frame conservatively instead. A new `logicalFrame` divides each device-pixel side by the ratio and rounds it up, with a 1e-9 tolerance so that exact divisions are not pushed up a pixel. Where the ratio is not whole, it adds one logical pixel on the right and at the bottom to absorb the client's rounding. The other option, shaving a fixed margin off the scale, would waste space at 100 % and still not be tied to the real cause. `fitWindow` gains a `pixelRatio` parameter that defaults to 1 and divides both clamp bounds by it, so the limits count in device pixels.

There are some edge cases. A ratio that is zero, negative or NaN means no ratio is known: `logicalFrame` returns the margins as they are, and `fitWindow` treats the ratio as 1. A zero frame at 1.5 still gains the extra pixel on the right and bottom. A ratio of 2 gets no extra pixel, because its rounding is exact.

Other parts need to follow. `fitOn` has to pass `screen->devicePixelRatio()`, and the teacher's chosen scale still goes straight to `placeWindow` without a ratio. `frameOf` should get the device-pixel frame from a platform helper, `frameMarginsOf`, instead of Qt's margins. The `frame_style` tool should print the outer rectangle, the client area and the frame in device pixels, per-monitor DPI aware, so the frames can be measured under Windows and Wine. A Qt test that only runs when the screen ratio is 2 should check that the window fits whole at a logical scale below 0.5. It also needs a ctest entry at 200 %, and I still need to look at how that entry sets the scale.

The unit tests should pin two things. One is `logicalFrame` over a table of frames and ratios, including 1.0, the whole ratio 2, the fractional ones, a zero frame and a ratio of 0. The other simulates the window system: at Wine's measured frame for each scale, and at borders of 1 to 10 device pixels with title bars scaled from logical heights, it checks four screens and taskbars from 0 to 90 pixels. For each case it derives the logical area by rounding, fits, maps the client back with `lround`, and asserts that the frame lies inside the device work area. It also asserts that the spare room in one direction is at most `ceil(14 * ratio)`, so that the conservative rounding does not quietly stop the window filling the area.